When the two-body orbit check's start ("Проверить параметры орбиты m1") meets a box it can't use, it shows only the generic "Задайте правильно данные" with no hint about which box is wrong or what it should hold. Users have to guess among a dozen boxes. The refusal should name the offending box by its caption and say what it accepts: a number above 0, or an integer in a given range. Nothing should run in either case.

Today Form25's start reads its boxes through helpers like `positive`, which throws a bare "must be positive". The caller turns any such failure into the one message "Задайте правильно данные" with the title "Celvan7mm". The test pins exactly that text for a zero or non-numeric step (Text22), a zero divisor (Text23), and a zero speed of gravity (Text21). I want every box the start reads to be checked up front, in reading order, each with a caption and a description of what it accepts. Then the message becomes "Задайте правильно данные: " plus the caption in quotes, " - ", and the requirement. I'll collect these reads into one function rather than scattering positive() calls through the set-up. That way a refusal happens before anything is written. Form20's start, changed alongside, also restores Main, Stat and the window as the press found them.

The test cases need a third field: the expected naming for each case. The step gets "\"с шагом, сек\" - число больше 0". The divisor gets a whole number from 1 to 32767. Speed of gravity gets "\"Vgr = Vsv *\"" with the positive-number rule. I'll add a case for the output-steps box Text36 typed as "abc". Its limits are -32768 to 32767, because it's stored as a 16-bit integer. The title stays "Celvan7mm", exactly one box appears, and Text16 keeps its initial text, so no pass ran.